Requesting GET /geheim on the order server returns 404 when there is no top-seller list. That happens when the file is absent and also when the sales window (VerkaufForm) is gone. Clients treat 404 as an error. The server should instead answer 200 with an empty body, meaning "nothing to report."

Today the test expects a 404 for GET /geheim in two situations. The first is right after start, before any top-seller file exists. The second is after a topSeller file with "x\r\n" is written but VerkaufForm is set to nullptr. The handler probably treats "nothing to serve" as not found. An empty top-seller list is a normal state, though, not a missing resource. I want both cases to give status 200 and an empty body. I'll change the handler rather than make clients special-case 404, because that keeps the path's behaviour consistent for all callers.

The test covers both states in one loop over a windowGone flag. Each expectation streams the flag, so a failure shows which case broke. It checks the body is exactly empty, so any stray content counts as a failure. The written file must not leak out when the window is missing. I still need to check the server's GET /geheim handler, and any other tests or docs that rely on the 404.